Several listbox behaviours are wrong or undefined. When a folder row's Expand handler closes and reopens that same folder, rows the handler adds afterwards should land beneath the new children, before the next outer row. After the most recently added row is removed, LastIndex should still name a row of the list, or -1 once the list is empty, so writing through it keeps working. A column count of zero should leave one column, since an empty list shows nothing. A row number from the view that lies outside the list should select nothing.

The hardest case is re-entrancy in expansion. Rows added while a folder row opens already go beneath it, and the existing test, which ends with the row last added at index 7, pins that. What probably breaks is a handler that calls SetExpanded(row, false) and then SetExpanded(row, true) on its own folder. The collapse removes what the handler has added so far. The nested opening adds its own children. When the inner call returns, the insertion point kept by the outer opening likely still refers to the position from before the collapse, or was cleared when the inner opening ended. Either way, a later AddRow lands among the children or after "z". I want the insertion point tracked per opening. When an opening ends it should hand back a position that is correct for the rows now present, and the outer handler should resume after everything the inner one added. I prefer that to forbidding re-entry, because ending or rebuilding a folder from inside its own handler is a natural thing for scripts to do.

LastIndex probably stays at the index of the row last added even after RemoveRow takes that row away. SetCell(LastIndex(), …) then aims past the end. I plan to adjust it in RemoveRow. Rows removed before it shift it down. If the row itself goes, it moves to a neighbour still in the list, and it becomes -1 once nothing is left. The test should pin the two-row case exactly: after removing row 1, LastIndex is 0 and a cell written through it is readable at row 0; after removing row 0, it is -1.

SetColumnCount should keep at least one column. Zero becomes one, and I will probably treat negative counts the same way. Hidden column texts must survive as they do now, so I only clamp the visible count.

ViewSelected is the view reporting a selection. The view can lag behind the model and name a row that has since gone. Any value outside 0 to ListCount()-1 should clear the selection to -1 rather than throw or keep the previous index. The test should use one past the end, a far index and an arbitrary negative, each starting from a real selection. Related work in other parts of the project, such as window resizing and text stream saves, is separate and does not change these rules.